Screen readers misreport the combo boxes in the program's windows, such as the "Typ" chooser that switches between views. When the popup is closed, they still list every item as showing, so a blind user hears hidden entries read out as if they were on screen. The user should instead find one choice control whose value is the currently selected text. There should be a clear action to open the list, and the opened list should be navigable as its own window. This matters now that the chooser is how users reach the function view.

Our accessibility factory already hands out custom interfaces for PaintBox, SpinEdit and our own top-level windows. For everything else it returns nullptr, so QComboBox gets Qt's stock interface. That interface exposes the popup's items as children of the combo box. Their showing or invisible state is worked out from geometry only, so the items of a closed popup still count as showing. A screen reader walking the tree then reads items that are not on screen. With the new "Typ" chooser Co3 feeding view switches, this is no longer cosmetic.

I'll add a QAccessibleWidget subclass with the ComboBox role that has no children at all. childCount returns 0, child returns nullptr, indexOfChild returns -1 and childAt returns nullptr. The Value text is the combo box's currentText, and other texts fall back to the base class. I could instead try to patch the children's state, but the child interfaces belong to Qt and come from geometry. Dropping them is simpler and honest, because the popup, once opened, is an accessible window of its own with its own list. So nothing is lost: I add showMenuAction to actionNames, and doAction calls showPopup for it and passes the other actions to the base class. The factory compares the class name against QComboBox's own className. That means subclasses get it too, because Qt also queries the factory with the name of each superclass. That is probably fine for now, but it needs a look if we derive from QComboBox anywhere.

A test should query the interface of Co3 and pin down a few things. The role is ComboBox. There are no children while the popup is closed. The Value text tracks the current index after activation. The show-menu action makes the popup visible.